The notification list, like the settings lists, keeps its own copy of the "announce which row is now last" logic so the row dividers redraw correctly. Every list that hides the divider under its last row should share one implementation of this. The test helper that watches divider marks should be shared the same way.

At present NotificationListModel::setRows records the index of the last row before replacing the rows. If replaceRows reports a change, it emits countChanged and then emits dataChanged for isLastRole on the old last index, when that index is still in range, and on the new last index. The same bookkeeping is probably repeated in other models that draw a divider under every row except the last. I want one base, DividedListModel, built on KeyedListModel. Its replaceRowsMarkingLast(rows, role) replaces the rows and announces the row that stops being last and the row that starts being last. The notification model then only emits countChanged when that call returns true. The header has to include the new base and derive from it in place of KeyedListModel. Whether setRow or the other mutators of this model also move the last row still needs a look.

On the test side, the DividerView helper, which mirrors what a ListView keeps per delegate, moves into a shared support header together with onlyLastMarked. The settings divider test uses that header now, and a notification test can use it too. That test should pin that after any change from one row list to another, including pure removals, arrivals and moves, only the final row reads as last.